Today a download step keeps every downloaded note in memory until the last page arrives, and only then writes the .zip on the window's thread. For large queries that means high memory use, a long freeze at the end, and an empty .zip sitting in the folder under its final name while the download runs, even if it then fails. Notes should go into the archive as pages arrive, off the window's thread. The archive should appear under its final, numbered-if-taken name only once complete. Failures and user interruptions should still be reported as before.

Right now `CriaZipFile` walks the numbered names from 0 up to `MAX_NOMES_NUMERADOS` and calls `CriaZipVazio` for each until one is created exclusively. It returns that path, or reports "Falha ao tentar criar o arquivo .zip" and returns an empty string. `CompactaXML` later takes the whole `TListaNotas` and opens a `TZipEscritor` on that path. It adds each note's authorized XML and, if present, its cancellation XML, and ticks the gauge and `ProcessaEventos` per note, all on the calling thread. So the full list lives until the end, the archive is written in one burst after the fetch loop, and the final name is claimed before there is anything in it.

The cause is structural. Compression waits for the complete list because the list is the only handoff between fetching and zipping. I want the step to carry its state in a `TPasso`: the fetch worker, a compression worker, the in-progress archive, and failure flags. The fetch loop can then hand each page's notes to the compression worker and drop them. That reshapes both functions. `CriaZipFile` no longer needs to claim a name. It returns a `TZipEmCurso` built from the folder and the base name of number 0. The real name is picked only at publication, through `Publica` with a callback that builds the nth name and the same `MAX_NOMES_NUMERADOS` bound. That keeps the "taken name moves to the next number" rule, just applied at the end. It also keeps an unfinished archive from ever carrying the final name.

`CompactaXML` becomes the finishing step. If creation failed earlier, it reports the stored `FalhaCriacao` text with the old prefix and returns an empty string. Otherwise it keeps the interrupted and normal status messages. It sets the gauge maximum from `NotasRecebidas`, clamped to `INT_MAX` since that count is 64-bit. Then it waits for the last page's compression. Publication also runs on the compression worker, because flushing and naming a large file would otherwise freeze the window, and `Aguarda` keeps events flowing meanwhile. The archive is then released. Any write failure or an empty published path gives the old compression error. On success it fills the gauge and returns the published path instead of a bool, since callers need the name that was actually chosen.

The shared run code has to change too. Besides `Aguarda`, an `Eventos` wrapper replaces bare `ProcessaEventos` calls and throws `TAbandono` once the run is aborted, so a closed window ends the wait. The fetch side moves to `DownloadXML(TPasso&, …)` with page requests on the fetch worker. The page compression closure sets `FalhaEscrita` and calls `Descarta` so the space is given back early; the error itself surfaces here. Per-note timestamps go away. Each page takes one `Clock::Agora()` reading, in place of the old start time plus elapsed timer.

A few edge cases need care. If the user interrupts, what was already fetched is still compressed and published, as before. A page already marked failed, or with no archive, is skipped by the worker. Names can be taken by another process during the download, and `Publica` must still land on a free number. A folder with the archive's name counts as taken.

The tests move from driving `TDownloadRun` with a fake view to exercising `TZipEmCurso::Publica` directly with a name function for a fixed CNPJ, NF-e and production. They should check that existing files or a same-named folder yield the expected numbered name. `init` now has to clear subdirectories as well, and a listing of the folder should show that nothing besides the published archive is left behind, whether it succeeds or is discarded.